The one-second progress tick both advances the upload figures and builds the translated caption string. Callers that show progress their own way, such as a terminal bar, have to pass text they never use. Advancing the figures should be separate from wording the caption.

Today progressTick counts the tick and clamps UploadedBytes to TFileLength. It recomputes ProgressPercent and RemainingSeconds, then returns progressCaption built from a remainingText the caller must supply. When TFileLength is 0 it returns an empty optional. So every caller needs the translated status text just to advance the numbers. The terminal sink already ignores that string, and presenter code probably wants to build the caption itself. I'll split this into advanceProgress, which only mutates the figures and returns a bool. It is false when TFileLength is 0 or less, and the tick is still counted in that case. progressCaption stays as the one place that formats "45%    Remaining Time:  00:01:23". The <optional> include can go from the header.

Callers need updating. Connection's Timer1Tick should call advanceProgress and then build the caption only on true. The progress sink's progressTick loses its string parameter. The tests should pin three things: no caption change on a zero length, the tick counted either way, and the 45%/12 s example.